Today a page can't be deleted from the page browser. The website's name, which the banner reads out to screen-reader users, can't be changed after creation, and neither can the language every page is marked with. Users should be able to delete any page except the home page while browsing pages. They should also be able to set the name and language in Website Options. A change to either should reach every page and leave the site ready to publish.

GButtonFindPageClick opens a TPageBrowser and only navigates to the chosen page. I want the browser to offer deletion here, since that is where the user picks a page. The browser already closes through accept, so the cleanest approach is to set OfferDelete before LoadPages and read DeleteRequested after ExecPageBrowser returns. When deletion is asked for, I call DeletePageCommand with the chosen ID and return before LeaveEditedPage and PushHistory, so we never navigate to a page that is about to vanish. The confirmation, unlinking, and choosing which page to show afterwards all belong inside DeletePageCommand. The browser itself keeps the home page non-deletable.

In GButtonWebsiteOptionsClick I pass editing_->WebsiteName and Language to the dialog through SetPages. The old "Ok" branch only acted when SetHideKavroLink reported a change. Now SetWebsitePages runs first and its result is kept. If the hide link changed, I rearrange the layout. If neither changed, I return. In every other case I enable publishing. A name or language change doesn't need a relayout, but it does dirty every page. A test should rename the site and switch the language to "de", then check that publish is enabled, that index.html has lang="de" and the new alt text, and that both values survive a restart.